When more files are overlaid than the palette has colours, files past the palette reuse the same colours and can't be told apart. The residual panel also keys each file's colour to its current position in the list, so a file's colour changes when files are added or removed. Each overlaid file should keep one look for as long as it is shown, and files beyond the palette should be told apart by their mark shape as well.

In ResidualModel each overlaid file's residual series takes kFileColours[i % size], where i is the file's position in the list, or kOkabeBlue when nothing is overlaid. The overlay diagram will give each file a colour and a mark shape through FileLookAt(files[i].look, i), using the look index stored on ShownFile and falling back to the position when it is -1. If the residual panel keeps its own modulo over the palette, the same file would show different colours above and below, and it would lose its shape. So in the overlay case I call FileLookAt with the same arguments.

Without an overlay I keep kOkabeBlue and use a circle, which is the default shape of SeriesModel, so the single-file view looks as it does now. Both parts of the residual, ZReal and the open MinusZImag, get the file's shape as well as its colour, because the shape is what separates files past the palette. The overlay tests check that each (colour, shape) pair is distinct over seven times kMarkShapes looks, and that legend and series carry the stored look. A residual check could pin down that a file with look 7 gets kOkabeBlue as a square.